Several GUI benchmarks each carry their own identical helper that builds a BralokToolConsole once, shows it, pumps FLTK with Fl::check(), and hands back a reference. The copies can drift apart, and every new window benchmark adds one more. The benchmarks should share a single way of getting a shown console, so setup stays the same across them and stays in one place.

Right now this MetaImage load benchmark and the DWI/tensor window benchmark each define a file-local Console(). It holds a function-static unique_ptr<BralokToolConsole>, built by a lambda that calls Show() and then Fl::check(), so the window is mapped once and reused for the rest of the run. Both copies do the same thing. Any fix to one, such as extra event pumping before the first draw, would have to be made by hand in the other. I'll move the helper into a shared header in the benchmark frame code, exposed as benchframe::ShownConsole(). Each benchmark then includes that header and calls it instead of its local Console(). In this file that means LoadToFirstDraw and DistributeToFirstDraw. ReadOnly never touches a console, so it stays as it is.

The shared version has to keep what the local copies give today. The console is created lazily on first use and not at static-init time, which probably matters because the FLTK display may not be ready that early under Xvfb. It is shown once, and the same instance comes back on every call. Each benchmark binary still gets its own single console, so behaviour should not change. I still need to check whether other benchmark files have their own copies of this helper. The check that matters is that both binaries still build and that the first-draw timings still show the window being drawn.